The test harness can only start a program directly on the pseudo-terminal. A shell would instead run it as a foreground job. So there is no way to test how the program behaves when Ctrl-Z stops it and it is later brought back. This matters because the console code has to give up key mode when the job is stopped and take it back when the job returns to the foreground. Tests need to run a program the way a shell runs a job and send that job keyboard signals.

Today the harness's child sets up the slave side, changes directory and execs the program directly. That program is the session leader with no parent inside the session, so a stop from Ctrl-Z is not like one under a shell. The console side now tracks want_key_mode and only enters key mode when its process group owns the terminal. I need a way to exercise that. I'll add a job_control option to RunSetup. When it is set, the forked child acts as a shell: it forks again, and the grandchild puts itself in its own group and makes itself foreground before exec, so it is already in front when it first checks. The middle process waits with WUNTRACED through the stops. It ignores SIGINT and SIGHUP, and it relays the exit status or re-raises the terminating signal, so run_wait sees the same result as before.

Callers can't just use run_kill, because that targets the process the harness forked, which is now the middle process, not the job. So I'll add run_signal_job, which signals the terminal's foreground process group as read from tcgetpgrp on the master. Tests should check three things. Ctrl-Z leaves the terminal in its saved mode. Continuing the job restores key mode. And the program's exit code, or its death by a signal, comes through unchanged.